Stopping a timer, whether by disabling it or by setting its interval to zero, ends the platform timer right away, and each of those calls is a trip to the window system. Stops come in bursts: every list's watch stops as a menu opens. That adds needless cost on a path that should feel instant. A stop should cost almost nothing. A stopped timer must still never tick, and starting it again must make it tick again.

Today Rearm computes whether the timer should run from enabled_ and interval_. If an id exists and the timer should not run, Rearm calls KillTimer, erases the id from the Registry and clears id_. The destructor repeats the same kill-and-erase steps. So every disable or zero interval of a timer with an id costs a KillTimer call. I want the stop to only record state. The platform timer then stays alive until its next tick. At that tick, TimerProc sees that the timer no longer wants ticks, kills it, and returns without calling OnTick. I'll pull the kill-and-erase-and-clear into a Kill method that the destructor, TimerProc and anything else can share. I'll also add a public Running predicate, enabled_ && interval_ > 0, which both Rearm and TimerProc use. Rearm then returns early when not Running and otherwise calls SetTimer with the existing id_, which replaces the old timer.

The edge cases are restarts. If the timer is started again before the stale tick fires, id_ is still set, so SetTimer replaces the timer in place and ticks continue. If it is started after that tick, Kill has already zeroed id_, so a fresh timer is made. The destructor still kills at once, so a destroyed timer never ticks. The test should cover both ways of stopping, each restarted at once and after waiting past a tick. It should check that no tick arrives while stopped and that ticks resume after the restart.